When a patch entry fails the size check before an archive is rebuilt, the error today is only the bare archive error ("Decompressed content is not as expected"). It does not say which entry failed or which archive was being patched. The failure should read as a failed copy of that named entry into the target archive, the same way the other archive paths word their errors. That way users and maintainers can tell what broke.

Today check_entry_sizes gathers every entry that is not removed and is not the integrity entry. It sorts them by offset and runs vask::check_thor_entry_length on each through TRY. So the first failure comes back as the raw archive error with no context. The GRF conversion path already wraps its per-entry failures as "No se pudo copiar <entry> de <archive> a <temp>", with the archive error as the cause. The pre-check should name its failure the same way. It does not know the target archive, so the function needs the archive path as a second parameter. Its declaration and comment in the header must change with it, and every caller still needs a look to pass the path it is about to rebuild.

I keep the loop and the front-to-back order. For the first failing entry I return "No se pudo copiar <name> del parche a <archive>". The name goes through lossy_utf8 and the path through path_text, and cause_of on the vask error is the cause. That is the same helper the conversion code now uses in place of to_error, which is probably why the client_folder header comes in. A test should feed a patch entry whose declared size lies. It should check that the message names that entry and the archive, and that the original decompression error is still in the chain.